Since nodes got their own frequency response (by speaker kind, plus a subwoofer's crossover), the simulated room recordings peak at different heights depending on the node's kind. As a result, the recording level search lands on different levels than it did before. Each node's signal played through its own response alone should peak at the old reference level. Filters and the room should still change what is heard.

In BuildRoomRecording the samples come straight from HeardPeriod(room, start, position). That period already includes the node's kind response, its filters and the room. Shaping the signal by kind changes its largest sample, so a woofer and a tweeter at the same settings now hit different peaks, and the level search no longer reproduces the earlier levels. I want to divide the heard period by a per-start normalizer. That normalizer is the peak of HeardPeriod in a default SimRoom, at position 0, for a start that carries only the same kind and, if present, the crossover filter keyed {3, 0x00}. I don't normalize by the peak in the actual room, or by the peak with all filters applied. Either would erase real effects of the room and the user's filters that the recording should still show. Only the node's built-in response is factored out.

If that plain period is silent, the peak would be zero, so I fall back to 1.0 rather than divide by zero. The comment on kRoomSignalReference also has to change: it now describes the signal played through the node's own response alone, before its filters and the room. A test should check three things: a plain-room node with no extra filters peaks at the same recording amplitude for every kind; the level search converges to the same levels across kinds; and extra filters still change the peak.